In the sales voucher detail window, the links on the page do nothing: every click except on the window's own page is cancelled. A link to another voucher or to its accounting entry should open the viewer that shows that document, and the page should stay where it is. Any other address should not be blocked. This lets the operator follow the documents a voucher refers to, as the other document viewers should too.

Right now `wbExplorer_BeforeNavigate2` builds the handler address of `"file://" + ruta_` and cancels whenever `ruta_` is empty or the requested URL differs from it, ignoring case. That was only a placeholder until the linked-document viewers existed. So `_TC_...` and `_VER_ASIENTO...` links, and even a plain http address, are all cancelled. I don't want this form to parse link names itself. The same rules apply to all five viewers: each one's table says what a link opens, a voucher or entry link never navigates, and any other address goes through. So the handler hands the URL, its `carpeta_` and `Cancel` to one shared dispatcher in `viewers/despacho.h`, tagged `Visor::Detalle`. The header comment of the form, which still says every link is cancelled, needs the same update.

In this window's test, the own page still has to go through. Both link kinds must still be cancelled, and the location and document text must not change, since a cancelled link leaves the page. The `http://example.com/` expectation goes away, because that address should now go through, and the test name should say that only its links are cancelled. Clicks now open real windows that outlive the test, so teardown must release the linked viewer windows and the accounting-entry window before the detail form. Otherwise the next test could find them still open. The cross-viewer table of what each link opens belongs in a separate test that covers all five viewers.